Task codes and the breeding stage are passed around as bare integers: 0, 4, 5, 6 and 99 for tasks, 0 and 1 for stage. A reader cannot tell what a literal means at a call site. The code should name these values while the behaviour stays exactly as it is.

In start_game I set s.stage = 0 to mean the entries are F2 plants. I also call budget with a literal 0, which is the start charge of the crosses and also the index into COST for the price of a cross. The same kinds of literals turn up in the task dispatch, the trial kinds, and make_inbred_lines, which sets stage to 1. I'll use a scoped enum for stage, since it is only ever assigned and compared. Task codes will be an unscoped enum with an int32 base. TASK holds whatever integer the menu reads, so it needs to compare with the codes without casts, and kStartCharge needs to keep indexing COST.

This changes the field type of GameState::stage. Every place that assigns or compares it has to switch to the enum. That includes the test that sets the stage to lines, and any spot that prints the stage or writes it to a file still needs a look. budget's task parameter probably stays an int32, so passing kStartCharge converts on its own. Because nothing should behave differently, the existing tests should pass once the test that sets the stage to lines uses the enum. A test should confirm that the start charge still bills 25 dollars per cross and that the stage starts as F2.